The response-serializing operation's shared state is said to be protected by the operation's lock, but that is only stated in a comment. The compiler never checks it, so an unlocked read or write can slip in unnoticed. The locking rule should be declared in a form that clang's thread-safety analysis can enforce.

Today this subclass keeps resumeRange_, responseObject_ and responseSerializationError_ with only a comment saying they are guarded by the operation's lock. The base operation has a lock_, a shared_ptr to a recursive lock, and its subclasses' state shares it. Nothing verifies that the subclass honours the comment. I am annotating these fields with TD_GUARDED_BY(*lock_), the same way the base operation's own fields are now marked. That lets the analysis flag any access made without the lock. The comment then becomes redundant and goes.

serializer_ was outside the comment's scope before. I am guarding it as well, on the probable ground that its setter and readers already take the lock. That still needs a look. Every accessor in the implementation, such as resumeRange() and whatever produces the response object, must hold *lock_ or carry the matching requires annotation, or the build will warn. The real test is a clean build with thread-safety warnings on. Runtime behaviour should not change.